The event grid's context menu can find, copy and save selected SysEx dumps, but there is no way to keep what the monitor captured as a MIDI file that a sequencer or player can open. Users want an "Export as MIDI File..." item that writes every event on display, oldest first, to a file they choose. It should work whatever is or isn't selected. It should say how many messages a MIDI file cannot hold and were left out, and it should report clearly when the file can't be made or written.

Today GridContextMenu puts three actions, Find, Copy and Save SysEx, on its QMenu. UpdateActions enables Copy and Save SysEx from the selection and the rows on display. The aboutToHide handler re-enables them so their shortcuts keep working. Save SysEx is the closest model for what I want. It takes rowsOnDisplay() and the selection, builds a SysExFile, opens a QFileDialog made by saveDialog (which keeps the last folder chosen), and hands off to a private saveSysEx that writes the file and reports problems through tell. A public SaveSysExTo(path) lets tests skip the dialog.

What's missing is an export of the whole display. The conversion itself lives in a new core piece, monitor::ExportMidiFile, which takes the model's rows and the display order and returns an optional MidiFileExport holding Bytes and a LeftOut count. Keeping the conversion in core lets the menu do only UI work. I'm mirroring the SysEx path instead of inventing a new flow. There's a public ExportMidiFile that asks through a new MidiFileDialog (title 15613, filter 15614, suffix "mid"), a public ExportMidiFileTo(path) for tests, and a private exportMidiFile(path, file) that writes with SaveWholeFile. The member named ExportMidiFile clashes with the free function, so the call qualifies it as monitor::ExportMidiFile.

The timing of the snapshot matters. The grid keeps filling while the modal dialog is open, so I take rowsOnDisplay() and build the export before exec(). That way the file matches what the user saw when they asked. This follows the same TopmostBracket pattern around the dialog that the SysEx save probably uses. The enabled state differs from Save SysEx. Export doesn't depend on the selection at all, only on whether anything is on display, so UpdateActions enables it when order isn't empty. aboutToHide re-enables it like the others, and the entry points return early on an empty order anyway.

There are several edge cases. The optional can be empty, because the converter may be unable to make a file. In that case I reuse the existing "%1 could not be saved: %2..." string (15615) with a new reason, "the MIDI file could not be made" (15619), so the wording matches SysEx save failures. If SaveWholeFile reports a failure, I pass its text to tell and stop. Otherwise, if LeftOut is above zero, I report it with 15618, "%1 messages that a MIDI file cannot hold were left out." That covers things like song select, which Type 0 files don't carry. The strings go into the English table in number order, and the table test's "last entry" check moves from 15617 to 15619.

Elsewhere, the header needs <optional>, a forward declaration of MidiFileExport, the new action and dialog members in declaration order matching the initializer list, the new methods, and an updated class comment. The existing test that counts menu actions goes from 3 to 4 and checks the new label. It should also check that Export stays enabled while nothing is selected, since it exports every event on display.

A new test should call ExportMidiFileTo on the sample song's display, using a temporary path that already exists. It should confirm the file starts with "MThd", and that exactly one message box appears and ends with the "were left out" text, because the song contains a song select. That pins down both the writing path and the left-out count reporting.